Each Quvor command-line program writes help, version text, diagnostics and errors with its own mix of C stdio calls and hand-made conversions from Qt strings. QuvorSimulator is one of them. Where the text is converted, how it is encoded and when it is flushed are decided separately in every tool. That makes the tools drift apart and makes it hard to fix console output everywhere at once. QuvorSimulator should write its help, version, error and no-display messages through the same shared console path as the other tools. The wording, streams and exit codes must stay the same.

Today QuvorSimulator's main switches on the result of parseHostCommandLine. For help it prints hostUsage() to stdout with fputs and qPrintable and returns 0, and it does the same for the version text. On a command-line error it uses fprintf to stderr with "QuvorSimulator: %s\nTry 'QuvorSimulator --help'.\n" and returns 2. When there is no display it writes a fixed warning to stderr and then sets QT_QPA_PLATFORM to offscreen. If openNamedPort fails it prints the error to stderr and returns 1. Each call except the no-display warning converts the QString itself, so encoding and buffering choices are spread across every program's main.

The other tools are moving to a shared console helper in common, so I route this file through it too: out for stdout and err for stderr. I build the message by QString concatenation rather than with printf formats. That removes the qPrintable round trip, and the cstdio and cstring includes are no longer needed here. I could keep the stdio calls and only tidy them. But then the conversion logic would stay duplicated, and this tool would behave differently from its siblings.

The message texts, the trailing newlines, the choice of stdout or stderr, and the exit codes 0, 2 and 1 must not change. The no-display warning must still be written before qputenv takes effect. A test should check the following: --help and --version go to stdout and exit 0; a bad option gives exactly "QuvorSimulator: <error>", then the "Try 'QuvorSimulator --help'." line on stderr, and exits 2; and a port-open failure prints the prefixed error and exits 1.